The 3D view's camera can only be zoomed in and out. There is no way to get the whole deck back in view, return to the camera as it was after loading, or jump to a top, side or oblique view. Users lose the deck and must fiddle to recover it. Add these to the Views menu: Fit deck (Z), Reset view (R), and Top, Side and Oblique views.

TViewCommands now owns the deck switching, zoom (ZoomIn, ZoomOut, ZoomByWheel working on View's distance), the origin marker and the lights. Its constructor wires each TCommand to a member through connectAction. Nothing there moves the camera except along its distance. So I add FitDeck, ResetView, LookFromTop, LookFromSide and LookObliquely as small forwarders, with the camera work kept in TDeckView. It gets FitDeck, which passes the widget's aspect, guarded against a zero height, to the renderer's fit; ResetView; and LookFrom(TCameraPreset), which turns the camera and then fits. The renderer, camera and TCommand entries need matching additions. I keep one method per preset on the command side because connectAction takes a plain member with no argument.

Tests should check the menu texts, shortcuts and order, including the new separator. They should check that every preset, and a fit into a narrow 200×300 view, keeps a walled 60×36 deck inside the frame while it fills at least 90% of the width or height. After a reset, the frame should equal the one drawn straight after loading. The origin marker has to be off for the fit checks, because it sits at the look-at point.